The purchase slip's kill test is weak in two ways. It kills the saving process at a random moment, but nothing ensures the kill lands after the save's transaction has begun, so many runs prove nothing. It also never checks that the device's default prices, which a save can change, are written together with the lines and stock or not at all. The sales and returns tests need the same kind of check. Separately, nothing confirms that slip amounts and totals stay exact at the largest price and quantity the entry boxes accept, on screen, in the export and on paper.

Today the purchase test builds its own child process. `StartChild` re-runs the test binary with `PU_SAVE_CHILD` set to the database path. `SaveInChild` fills a 1,000-line slip, prints "saving", calls `Commit` and prints "saved" with the time taken. The parent first times one full save. It then runs five children, waits for the first output, sleeps a random time up to twice the save length, and sends SIGKILL. The trouble is that "saving" is printed before `Commit` has even opened a transaction. A kill that lands early, or one that lands after the commit, still counts as a run. The test can pass without ever interrupting a transaction. The child also saves at the device's existing prices, so the part of the save that rewrites the default prices in `dm_yp` is never exercised under a kill.

Sales and returns need the same proof. Copying the QProcess and signal code into each test is the wrong move. I'll use the shared helpers in the test support header instead. `KillChildRole` and `KillChildDatabase` tell a child run apart. `SaveInKilledChild` opens the transaction, says "begun", runs the save inside it and commits. `KillDuringSave` does one full timed run, then the killed runs, calls a check after each, and returns how many kills landed inside the transaction. With these, the `QProcess`, `QRandomGenerator` and `csignal` includes go away here. `main` asks `KillChildRole` instead of reading the environment directly, and sets the database path before calling `SaveInChild`.

To cover the prices, the child rewrites every line to price 13.00, amount 26.00 and sale price 21.00 before saving. That should move A001's defaults from 12.5 and 20 to 13 and 21. The seeded stock row B0 now carries 13 and 21 too. The check then reads `inj, yshj` from `dm_yp` and expects "12.5|20" when no lines were written and "13|21" when all 1,000 were. The reset after a whole slip also restores the prices. The save closure reports success when `LineCount` is back to zero, since the window clears after a good save.

I'll run 8 runs and require at least 3 kills inside the transaction. The helper halves its window after each late kill, so that bound should be reachable. The first full run always ends whole and goes through the same check. That is why the summary reports `whole - 1` as the killed whole slips. The check ignores its bool, because the all-or-nothing rule holds either way.

The second gap is exactness at the box limits. The new test types thirteen 9s into the price box and expects it cut to twelve. It types eleven 9s into the quantity box and expects ten. The line amount must read 9999999998990000000001.00, which is well past 64 bits of cents. Two such lines, in batches b1 and b2, must total 19999999997980000000002.00. The test checks this in the totals row, in cells F6 and F8 of the Ctrl+E export, and in the printed page text, along with the amount in words from `app::AmountInWords`. That needs the money and printing page headers.

The pickers now live in `catalogue/devicepicker.h` and `partners/pickers.h`, so those includes and namespaces replace `purchase/pickers.h`. The sales test gets its own child and kill test on the same helpers. Its `main` has to construct the application before the role check.